When the program starts against a server, opening the register can take a while (a slow or unreachable server), and until then no window is shown at all. The user sees nothing and cannot tell what is happening. Startup should show a small waiting screen during the server's opening.

Today chooseRegister builds a ServerRegister from the config and calls server->open() directly on the window's thread. Nothing is on screen yet at that point, so a slow connection looks like a hang. The server calls are now carried out off the window's thread (ServerCallThread.h). The app already has a wait screen that serves the window thread while a call is under way. So I want the same arrangement around open(): serveWindowThreadWithScreen() before the call and servercalls::stopServing() after it.

Open can throw, for example FileError or a server error, and the catch blocks below handle those. So the stop has to happen on every path out of that scope, not only on success. That points to a small RAII struct local to the block rather than paired calls. ZelmApp starts serving again on its own when it builds the session, and stops in its destructor, so the startup scope should end serving before it returns the server. A test should check that a failing open still stops serving, and that a successful open leaves nothing being served.